There is no way to draw something, such as a debug HUD or on-screen indicators, over what the screen presents without altering the emulated framebuffer. Callers need a hook that draws on top of each presented frame and leaves the underlying pixel memory untouched.

PresentNow currently clears presentPending_, resizes the presenter to mode_.width by mode_.height, and hands Buffer() straight to presenter_->Present. Anything that wants to draw over that frame would have to write into pixels_ itself. That corrupts the emulated image and gets overwritten by the next guest write. I want an optional callback, set under the screen's lock, that is invoked on every present. When no callback is set, the path stays exactly as it is now and returns early, so there is no extra copy. When one is set, I copy pixels_ into a separate overlaid_ buffer, build a PixelBuffer from Buffer() with its origin pointing at that copy, let the callback draw into it, and present the copy.

Keeping overlaid_ as a member avoids reallocating on every frame. The copy has to follow the current size of pixels_, so a mode change is handled. Setting the callback takes Lock(). PresentNow presumably already runs under the same lock or on the presenter thread, which needs a check. A test should confirm that pixels_ is unchanged after a present with an overlay, that the presented frame contains the overlay's drawing, and that clearing the overlay restores direct presentation.